Every shared file list or folder request compresses the whole reply again, even when the folders have not changed. A large list makes each request cost a full deflate. The compressed body should be reused across requests. Each message must still carry its own small per-request part, such as a request number and path.

Today CompressMessage takes the code and one plain body and compresses all of it through a single deflate call. GetSharedFilesMessage therefore builds and compresses the full list on every request. Keeping the finished message does not work for folder replies, because their head (request number and path) differs per request. Keeping only the plain body saves the build but not the deflate. So I split the body in two. The long tail is deflated once as raw deflate data and kept along with its Adler-32 and plain length. The short head is deflated per message so that it ends on a byte boundary with no final block. The new CompressMessage overload joins the zlib header, the head, the tail and a combined checksum into one zlib stream. The tail is deflated on its own, so it refers to none of the head's bytes and one tail serves any head.

Edge cases to handle are an empty head (the share list passes an empty MemStream), an empty tail (its adler starts at 1), and zlib failure, which must give an empty message so no body-less message goes out. The header's FLEVEL bits have to match the level. A test should inflate the result and get exactly the head followed by the tail. It should do this for several heads over one tail, and for an empty head. It should also check the checksum and the empty message on failure.